When the working folder can't be determined at startup (it was deleted, or its path is too long), conversion currently goes ahead anyway, and relative file names, the conversion log included, end up resolved against a guess. Conversion should instead stop before anything is opened or created, with a clear message explaining why.

Right now PrepareConversion calls ApplyCommandLineSettings, then takes m_lock and calls ResetConversion, and nothing checks whether m_strStartDirectory was actually filled in. When it's empty, probably because capturing the current directory at startup failed, every relative name later on, the log's among them, resolves against an unknown base. Fixing up names further down, one place at a time, would be guesswork. The start folder is what everything else depends on, so I'm refusing to convert at all, right after the command-line settings are applied (they might affect the folder) and before locking or resetting state, so nothing gets touched.

For the failure I'll use ReportFailure with a message that names both likely causes and says that file names can't be resolved, followed by the usual kAborted log line, and return false. A test should confirm that an empty start directory gives false with this text and leaves no files behind, and that a valid directory still converts normally.